The main panel's preview button does nothing, and the panel never creates its local and remote video windows. Users cannot see their camera's picture before a call, so they cannot check that the camera works or is aimed right. When the engine answers an incoming call by itself, it has no preview window to close, so nothing releases the camera for the call. The panel should open a live local camera preview from its preview button. That preview should close cleanly when the user closes it, when the panel closes, or when a call is answered automatically.

Right now the panel's event target reports no preview window at all: GetPreviewWindow() returns nullptr, and a comment says the preview arrives later. In OnCommand, IDC_PREVIEW falls through to the default and does nothing. The constructor skips the video windows, and neither the destructor, OnClose nor DestroyCallObjects has any video or preview state to tear down. The missing piece is the wiring between the panel and the video code. The preview dialog itself is a separate window that reports its own close to its owner.

The tricky part is GetPreviewWindow(). The engine's threads can call it at any time, and the existing comment above EventTarget already says that. So I can't hand them a pointer to the Qt dialog and have them look at it while the UI thread may be deleting it. I'll keep the preview's HWND in an atomic member, previewHandle. EventTarget will hold a const reference to that atomic and load() it on every call. The UI thread stores the handle when the preview opens and clears it on close. The engine only ever posts WM_CLOSE to that handle, and the preview's receiver turns that into a normal close() on the UI thread. I prefer this to copying the handle into EventTarget at construction, because the handle changes every time a preview opens or closes. One thing to check is that the header declares previewHandle before eventTarget, since eventTarget is constructed in the initializer list with a reference to it. Binding a reference to an atomic that hasn't been initialised yet is fine as long as nothing reads it during construction.

Lifetime needs care in three places. The destructor and OnClose both call DestroyPreview() after OnChatClosed(), so the camera is let go before the volume controls and the message window go away. DestroyCallObjects also destroys the video windows after the endpoint is reset, so no engine thread can still be drawing into them. PreviewDialog's owner contract says OnPreviewClosed is called once and the owner may delete the window later with deleteLater, not inside the callback. So OnPreviewClosed has to clear previewHandle and the previewDialog pointer and then call deleteLater. DestroyPreview also has to cope with there being no preview open at all. The new functions (CreateVideoWindows, OnPreview, OnPreviewClosed, DestroyVideoWindows, DestroyPreview) probably go in panel_video.cpp, as the header comment suggests.

Tests should cover several cases. Pressing the preview button opens the dialog, and GetPreviewWindow() then returns its handle. Posting WM_CLOSE to that handle closes the preview, drops the handle back to null and takes the panel out of PANEL_PREVIEW. Closing the panel or destroying it while a preview is open leaves no dialog behind and does not crash. With no camera present, the preview still opens and closes normally.